The test suites each handle temporary folders and window captions their own way. A temp-folder helper kept with the file-system tests is also borrowed by the print-dialog tests. Its `dir / "name"` form looks like a filesystem path join but gives back a plain string, and `Put`/`Get` don't say that they write and read text. Several suites also carry their own small copy of the code that reads a window's text. I want one shared temp-folder helper and one shared window-text helper for all suites, with clear names. Every test must keep checking exactly what it checks today.

The save-to-file tests use a `dir` member from the print dialog fixture. `dir.Put(relative, text)` writes a file, creating folders such as `Reports/` or `folder/` on the way, and returns the full path. The `ReplacesAnExistingFileOnlyWhenTheUserSaysYes` test relies on that return value for its `chmod`. `dir.Get(relative)` reads the file back. `dir / "name"` joins a name onto the folder and returns a `std::string`, which is then passed to `RunPrintDialog`, `std::filesystem::exists` or `std::filesystem::directory_iterator`. Captions come from `TextOf(GetActiveWindow())`. The password prompt tests define their own `TextOf` on a 256-byte `MappedBuffer`, and the `TextOf` used here is probably another copy in the print dialog fixture, which still needs a look.

The helper comes from `win16/files_test_dir.h` in a `files_test` namespace, yet the print dialog and printing tests depend on it too. The `operator/` reads like `std::filesystem::path` joining. It isn't: it hands back a string, and many of its arguments are deliberately wrong-cased or missing paths. That makes the tests harder to read than they should be.

My plan is a shared `fixtures::TempDir` under `support/temp_dir.h` with named methods: `writeText`, `readText` and `file`. Next to it goes a shared `fixtures::WindowText`, and every suite drops its local `TextOf`. Making `dir` a real `std::filesystem::path` would be tempting, but the code that consumes it wants strings. `RunPrintDialog` takes a path string, `Fields::fileName` is compared as a string, `WithBackslashes` edits a string, and `FarText` wraps one. So `file()` should keep returning `std::string`. Renaming only the operator and leaving the helper in the files-test header would keep the odd dependency between suites, so I'd rather move it.

The exact semantics matter because the tests probe the emulated file layer.

- **`file()`** must join text verbatim. It must not normalise case, resolve the path or create anything. `file("reports/divurid.txt")` has to stay lower-case while the real folder is `Reports`. `file("no such folder/divurid.txt")` must not bring that folder into being. `file("\xE4PFEL.TXT")` has to pass the ANSI byte through untouched.
- **`writeText`** must create parent folders, write bytes exactly (`"old report\r\n"` keeps its CR), and return the same full path string `Put` did.
- **`readText`** must return raw bytes, so the UTF-8 report comparison and the empty-file checks still hold.
- **Directory listings** are counted. `Reports` must hold 2 entries, and the temp root must hold "bin and folder only". So the new helper must put nothing extra into the folder beyond what the old one did, in particular that `bin` entry. I should confirm how it is created.

For `WindowText`, the password tests read dialog captions and static text, and `Fields::Of` reads the file name edit, which holds a full temp path. I need to check that the shared version's buffer fits a long temp-folder path. If the old `TextOf` in the fixture had a larger buffer, the shared one should match it.

The same rename has to go through the fields tests, the files tests, the real print service tests and the password prompt tests. The fixture that declares `dir` and the build file listing the new support sources also need updating. The old header should go once nothing includes it.

This is a pure refactor, so the existing tests are the specification. Each assertion should pass unchanged in meaning: case-insensitive folder lookup, the untouched file after answering no, no temp file left beside the report, and no folder created for a failing path. A small test of the helper itself would be worth adding. It should pin down that `file` does not touch the disk, and that `writeText` creates parents and returns a path that `readText` reads back byte for byte.